Some C++ sources no longer match the project's formatting conventions. Lines run past the column limit, and continuation indentation and comment alignment are inconsistent. In congested_loop, the effective_frequencies call and the final effective_freqs assignment are among the lines that have drifted. Reformat them to the standard style with no change in behaviour, so that later edits stay readable and formatting checks pass.

In congested_loop, two statements run past the column width the rest of the code keeps to. One is the call to effective_frequencies inside the while loop, whose arguments start right after the opening parenthesis. The other is the conditional that sets current.effective_freqs after the loop: it picks a copy of nominal.arc_freqs when no iteration ran, and otherwise moves in effective_freqs. Its branches are aligned far to the right. The fix is to break after the assignment operator and indent the continuation normally. That is what the formatter wants, and it matches the shape the same tool produces elsewhere. Other sources in the project probably need the same treatment for long calls, initializer lists and trailing comments.

I change only whitespace. The arguments stay in the same order, and the ternary keeps its condition and both branches, including the move. Existing tests, such as the congested loop tests, should pass unchanged. No new test is needed beyond confirming the formatter reports nothing.